The benchmark for widening the month window's filter (the last character deleted, so every payer of the register shows again) only measures the default row order. Users often sort by code, name or county with Ctrl+1, Ctrl+2 or Ctrl+3 and then clear the filter. The benchmark should time widening under each of those three sort columns, so that a slow path tied to a particular order shows up.

Today FilterKeystrokeWidening builds a LoadedWindow. In each iteration it sets the filter to a narrow text while timing is paused, then times the widening back to the full register. It never touches the table's sort, so it only covers whatever order the window starts in. Refilling the full list under a chosen order may cost much more, because every row has to find its place again. With the view now keeping marks by payer, the model's row-to-payer mapping probably matters as well.

I make the sort column the benchmark argument and register it with Arg(0), Arg(1) and Arg(2), matching the Ctrl+1 to Ctrl+3 columns: code, name and county. Before the loop I call sortByColumn on loaded.window.tabel with ascending order. That goes through the real MonthTableView, the same object a user works with, instead of sorting the model directly, so the benchmark follows the user's path. This needs the MonthTableView header included. I sort once outside the loop because the order stays fixed while the filter changes. The iteration count stays at 20. The comment above the function should name what the argument means, so each result reads as the sort column it was run under.